While the first page is building the file index, the window caption reads a fixed "Indexing Files ... Please be patient ..." message. It gives no sign of progress, so on a large drive it looks stalled. There is also no way to back out with the keyboard: once indexing starts, the user has to wait it out. The caption should show a running count of files indexed so far, formatted for the user's locale. Pressing Esc during indexing should stop the build and return the user to choosing folders, with the folder list left as it is.

Today `Form1::next()` sets the caption to `kIndexingCaption` and starts `job_` over the folder rows. `IndexJob::progress` already carries a quint64 file count, but it only feeds `indexProgress`. The caption never changes until `finished` arrives. The job can already be cancelled through `cancelIndexing()`, but that path is for the program ending. Nothing on the page reacts to the job's `cancelled` signal.

For the count, I'll add a static `indexingCaption(quint64)` that appends the number to `kIndexingCaption`. It uses `QLocale().toString` so large numbers get grouping separators, and says "file" for exactly 1 and "files" otherwise. `next()` will use it with 0 so the first caption already has the same shape. A separate lambda on `progress` updates the title, guarded by `indexing_`. That guard stops a late progress signal after a cancel or finish from overwriting the restored caption. I'll leave `indexProgress` connected as it is.

For Esc, I'll use a QShortcut on the page rather than extend `eventFilter`. A shortcut fires whichever child has focus, and the filter probably only watches certain widgets. The handler checks `indexing()`, so Esc does nothing outside a build. On `cancelled`, I clear `indexing_`, put back `kCaption` and restore the arrow pointer. `folders_` stays untouched, so the list is kept as the user left it. A `firstFocus()` accessor returning the tree also goes in for the shared page focus handling. Tests should pin down `indexingCaption(0)`, `(1)` and a large count under a fixed locale. They should also check that Esc mid-build restores `kCaption` and leaves the rows unchanged, and that Esc while idle does not touch the job.